The service code mixes naming styles. Methods, free functions and struct fields use snake_case (output_head, copy_from, slice_output_history, available_offset, spawn_terminal, group_id). Constants are in all caps. This is out of step with the project's C++ style of camelCase functions and fields and k-prefixed constants. The wanted outcome is a rename across the service sources, headers and tests to that convention, with no change in behaviour. The aim is to make the code consistent and easier to read and search.

Today the OutputHistory class in vantor::service exposes output_head, output_tail and copy_from, with a private drop_front. The free function slice_output_history fills a ReplaySlice through requested_offset, available_offset and end_offset. Nearby code follows the same pattern: send_to_writer, writer_stopped_error, spawn_terminal, and fields like history_limit, group_id and output_head on terminal info. The constants HISTORY_INITIAL_CAPACITY and HISTORY in a test are all caps. None of this is a bug. It is only a style mismatch, and I want every identifier moved to camelCase, with constants taking a k prefix.

I am doing a pure rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and defeat the purpose. This means every declaration, definition and call site has to move together, or the build breaks. Headers, implementation files and tests all reference these names. Protocol fields such as groupId probably live in shared protocol headers, and the ghostty wrapper's take_pty_writes and the sync channel's recv_until also change, so I still need to check those and anything else that calls them. Logic stays as it is. The condition requested > tail, the max of requested and head, the truncated flag and the error text "requested offset 7 is beyond tail 6" all remain unchanged.

For this OutputHistory test file the work is mechanical. The wrap test needs to call outputTail, outputHead and copyFrom. The slice test needs to call sliceOutputHistory and read availableOffset and endOffset. Its assertions should stay exactly as they are, so that they confirm the rename changed nothing: the kept bytes "cdef" from offset 2, tail 6, truncation at offsets 0 and 1, the empty slice at 6, and the zero-limit history reporting head 3.